A URB request that has been cancelled cannot be reused safely right now. Submitting it again should give a normal read that waits for the device. A request cancelled before it reaches the bus should complete at once as cancelled, with its completion called once, and it should never run on the bus. Drivers recycle requests, so both cases need to work and need tests.

Right now submit_urb_request hands the URB to device.submit_urb first. Only after that, once the call has returned pending, does it install the cancel routine and check whether a cancel has already arrived. By then the bus owns the request. A completion on the frame thread can finish it, and the owner can reuse it before this function touches it again. A cancel that comes before submission is also handled late: the URB still reaches the bus before it gets cancelled. My fix is to install the cancel routine before submitting. If the request is already cancelled and the routine can be taken back, I complete it as status_cancelled and return that status without calling submit_urb. After submit_urb, nothing in the function touches the request. The bus may not have queued the URB yet when the routine runs, so it retries cancel_urb until the cancel works or the request is completing. That needs <thread> for the yield.

In the existing URB test I extend the case that already cancels a request. First I reuse it and check that cancelled() and completed() are cleared. Then a new read should stay pending until a status report arrives and then succeed. Finally, a cancel() with no routine in place should return false. Submitting after that should return status_cancelled and call the completion once. A later status report should not call it again.